The hostile-file tests need the zlib headers and library at build time, only to hand-build one compressed ID3 frame. I want them to build with what Qt already provides and still cover a frame whose compressed payload inflates far beyond its declared size. The forked-child helper that runs a risky read should also be sturdier. Its report comes back over a pipe the parent drains before reaping, and the report's path through the parent should not depend on which descriptors the child's work happens to leave open. Both hostile-file and rename-list checks must keep their current verdicts.

Today `zlibBomb()` drives deflate by hand. It compresses 1 MB of zeros with a full flush, repeats the flushed block 2047 times, then splices in the stream end and a hand-computed Adler-32 so the whole thing inflates to 2 GB. That is clever, but it is the only reason the file includes `<zlib.h>` and links zlib. The Adler arithmetic and the chopped trailer are also easy to get wrong without anyone noticing.

Qt already offers `qCompress`, which returns a 4-byte big-endian length followed by an ordinary zlib stream. If I drop the first four bytes with `mid(4)`, I get exactly the kind of payload an ID3v2.3 compressed frame carries after its own 4-byte decompressed-size field. Here that field stays `be(1000, 4)`, which understates the real size. The catch is that `qCompress` needs the whole input in memory. 2 GB of zeros in the test process is out of the question, so I use 64 MB at level 9. That is still far past the declared 1000 bytes and still a meaningful bomb for the reader, and the case description changes to say 64 MB. The expected outcome stays the same: not readable, not writable, played, with `kTagInfoError`. The peak-memory figure reported by the child remains the thing to watch. I keep `be` and `frame` as they are.

The second problem is `runInChild`. The child closes only the read end of the pipe and keeps `fds[1]` open while `work()` runs. Anything that `work()` starts, such as a player or helper process for `throughTheWindows`, probably inherits that write end. The parent loops on `read` until EOF before it ever calls `waitpid`. So if a grandchild outlives the child, or the child's `alarm` kills the child but not its descendants, the parent can block with no timeout at all. The child also has to push the whole serialized report through the pipe with a write loop.

Rather than chase descriptor inheritance with close-on-exec flags, I make the report travel through a file the caller names. The child writes the `QDataStream` into it and exits. The parent reaps first and opens the file only after a normal exit, so nothing can keep the parent waiting beyond `waitpid` itself. The callers need distinct paths inside their temporary areas: `wav + ".report"` for the per-file run and `folder + ".report"` for the rename-name run. The signature gains a `file` parameter ahead of `report`.

Several edge cases need care. If the child is killed by SIGALRM or any other signal, the file may be missing or half-written, so I don't read it. The reason stays "hung for N s" or "died of signal N". If the child exits normally but the file can't be opened or lacks "memoryKb", the existing "exited with status %1 and no report" message still applies, now checked after the read and only when no earlier reason was set. A fork failure still yields "no child". The child still ends with `_exit(0)`, so a write failure surfaces as a missing report rather than a silent pass.

The tests themselves should pin down that the 64 MB compressed PRIV frame still produces `kTagInfoError` within the time limit, for both the plain and sanitized limits. They should also check that the child's peak memory stays bounded. Finally, the rename-list child must still return the expected names, with `kFileNotFound` entries, through the file-based report.